When the user picks one file, its name is saved as a file specification and read back as a wildcard pattern. A file whose name contains characters such as * or ? then selects other files in the folder, or fails to match itself. A picked file should be handled by its exact name everywhere: counting, the key's first file, the batch run, output naming. It should keep that meaning across keep/restore.

Right now Setup holds only strFilespec and strDirpath for each side. Every consumer gets the raw string and decides for itself whether it is a pattern. CheckInputFolder takes a QString spec, FirstMatchingFile takes the spec string, and UseOutputFiles asks folder::IsPattern. So a picked name like "a*b.txt" is treated as a wildcard. I could escape the name when it is picked, but then the stored filespec would no longer show the real name, and output naming depends on that name. So I'll add blnSingleFile to Setup. It is reset in SetStartUpDefaults and carried through Keep and Restore via KeptSetup. A Filter(side) method builds a NameFilter of kind PickedName or Specification. The output side counts as picked only when blnOutputFilesSame holds, because otherwise its spec is something else.

SynchroniseOutputSide needs care. If the input filespec is empty, it is filled from the output side, and that text was not picked, so the flag must be cleared first. SetupEditor sets the flag in UseSingleFile and in UseInputFiles. BatchDriver and OperationLaunch switch to the filter. Tests should cover a picked name with wildcard characters matching only itself, clearing in SynchroniseOutputSide, and a Keep/Restore round trip.